A watched folder and a `--print` run each decide on their own how to print: fresh application per file, or one kept application under --fast. The watcher also takes its pause from the options. The two paths drift apart. The decision about how to print and how to pause should be made once and shared by both. The watcher tests should build a watch session in the same way, since the watcher's options no longer carry a fast flag.

Today WatchSession::start looks at m_options.fast. It makes either a OneApplication (100, true) or a FreshApplication and keeps it in m_strategy. The destructor resets m_strategy by hand to quit the kept application. The batch path has its own batchStrategy and picks its pause rule by a nested ternary. I am moving that choice out into a PrintWay holding the strategy, a pause rule and a pause digit. The caller builds it, and WatchSession takes it by reference next to ConsoleStop. WatchOptions loses fast and pause. The destructor becomes default, because the caller now owns the application. I prefer this to keeping fast inside WatchSession: the lanes and side-by-side handling in the batch code would otherwise have to be copied into the watcher.

In this test file, the Watcher fixture needs the strategy to outlive the session. So the fixture holds a PrintWay built from OneApplication over fake.platform.office and files, with PauseRule::None, plus a ConsoleStop member. startAndTake and the accepting-false test pass way and stop, not a local stop, and they drop .fast = true. For that the test includes KeptApplication. The members are declared after fake, so fake's platform exists when way is built; I should check that order. The tests still pin the same behaviour: a dropped file is taken, and a file waits while the printer accepts no jobs. Other watcher tests need the same treatment.